The page-jump benchmark for the call history list only covers two cases: a later jump, and a first jump under a name condition asked for the moment page 1 opens. On a server, the whole order under a new condition is now sorted on a second connection while page 1 is shown. So a real user's first jump, made after they pause to read and type a page number, is not measured. We need a benchmark case for that realistic first jump.

Right now BM_Jump hands the shared jump helper a bool, `state.range(1) != 0`. The helper's signature now takes a JumpKind in place of that flag. JumpKind distinguishes a later jump, a first jump asked for at once, and a first jump after a person's pause. I can cast `state.range(1)` straight to JumpKind, because the first argument values 0 and 1 already mean Later and FirstAtOnce. The existing `{0, 1}` product then keeps its meaning. The comment above BM_Jump should say what first:2 means.

The pause case sleeps during each iteration's untimed setup. If I added 2 to the existing product, the framework would pick the iteration count on its own, and those sleeps could add up to a very long run. So I register that case separately with first fixed at 2 and a set number of iterations, `Iterations(40)`, and keep the millisecond unit. The roster benchmark gets the same split. The helper's `sorted_here` counter is where to check that the paused jumps rarely sort on the list's own connection.